When a HEX file is refused, loadFile only returns false. The user gets no word on which line is wrong or what is wrong with it, so a bad checksum, a missing end record and a file with nothing for the unit all look the same. I want each refusal to give the kind of failure (unreadable file, no usable data, malformed line), the 1-based line concerned, and a short readable message. Data that runs past the end of the flash should be refused with its address. Config, ID and EEPROM areas far above program space should still be dropped quietly.

Right now loadFile reads the file through importHex into a local HexImport and returns false if the result is not HexOk. Whatever the importer knew about the failure is lost when the function returns. The existing BadHexFilesAreRefusedBeforeSending test can only check that loadFile returns false and that nothing reaches the unit. It cannot tell a checksum error from a missing end record or from data that falls outside every region.

I'll keep loadFile's bool return so existing callers don't break. Changing the return type would be the obvious alternative, but it ripples through the whole API. Instead the device keeps the import of the last loadFile as lastImport, and loadFile binds its HexImport by reference to that member, so the outcome survives the call. When Poco throws while opening or reading, the stored import becomes a HexFileError carrying a read-error problem. A new accessor, lastHexImport, turns the stored import into a plain report for the public API: an integer result (0 ok, 1 file error, 2 no usable data, 3 malformed line), the line number, and text from describeHexImport. It runs under the same guarded lock as the other calls. If the guard fails it falls back to a file error with "unavailable", so a caller never gets a success it can't trust.

The message format needs to be pinned. When a line is named, the text starts with "line N: " and then the problem, for example "bad checksum 0xB5 (the record needs 0xB4)". When no line applies, the line is 0 and there is no prefix. The edge cases decide which is which. An empty file is a malformed-file failure (3) with line 0, because it ends without an end-of-file record. A file holding only the end record is result 2 with line 0. Data that lies entirely outside the regions is result 2, but it names line 1. A missing end record names the last data line. This holds whether or not that line ends with a newline. A blank line, including one that is only CR LF, is malformed at its own line. A non-hex digit in the data field must be caught just like one in the address.

The new rule is data running past the end of the flash. A record at 0x1FFFE with four bytes ends past 0x1FFFF. From these lines I can't tell whether the importer currently trims it silently or drops it. That needs a look, because it should be a line-3 failure: "data at 0x020000 lies past the end of the flash (0x01FFFF)". The check must not catch the areas HEX files often carry far higher up, such as ID locations, configuration words and EEPROM, under an extended linear address of 0x0030. These have no region and must still be dropped. So "past the end" probably has to mean a record that starts inside the flash and overflows it, not any address above it.

The test grows each case to carry the expected result, the line, and a substring of the problem. When a line is given it checks the "line N: " prefix. The missing-file case should report result 1. A separate test loads good data plus a configuration-word record. It expects success, an empty problem, and the good bytes in flash at 0x1000. The helper lines in the test file just get rewrapped to the line length.